The networked game's waiting screen and banner draw their large centred text with their own copy of the stretch-the-library-font routine. The shared lettering code already does the same thing. The banner text should come from that one shared place, with no shadow and the same look as now, so that the two copies cannot drift apart.

At present big_text builds a temporary bitmap the size of text_length and text_height and clears it to the mask colour. It writes the text into it and masked_stretch_blits it at TEXT_SCALE, centred on FRAME_W and on y. The lettering module already has a near-identical private stretch_text, but it is static, and draw_big_text always adds a black shadow, which this screen does not want. I will make that helper public as draw_plain_big_text and have draw_big_text call it. I will also add big_text_height to match big_text_width, so the centring maths reads the same here. Reusing draw_big_text would change the appearance. Keeping the local copy leaves the duplication in place.

One edge case changes. The shared helper returns early when the width or height is not positive, where the local code only checked that create_bitmap succeeded. The lettering header needs the new declarations, which probably involves a std::string conversion from const char *. A test should check that the centred position and scale are unchanged and that empty text draws nothing.